When the program dies while saving a log file, the temporary file that the save was writing stays behind in the log's folder, named after that log. Nothing ever clears these leftovers, so they pile up next to the logs. The stale temporaries of a given file should be cleaned up, and everything else in the folder left as it is.

WriteLines writes to a temporary file in the target's folder and then renames it over the target in one step, so a crash keeps the old file as it was. A crash before the rename, though, strands the temporary file, and nothing removes it. I am adding a function that takes the target's name and deletes those leftovers. The declaration's comment describes the names precisely: a dot, the target's name, a dot, then six letters or digits, which is mkstemp's suffix. Only regular files count, symlinks are skipped, and a file that cannot be removed is simply left alone. I read the directory with error codes rather than exceptions so that cleanup never makes the caller fail.

The test has to fix the exact boundary of that name rule. Five or seven suffix characters must not match, and neither must a dash in the suffix, the target itself, a missing leading dot, a shorter name stem, or another log's temporaries. A directory that has the right prefix and six characters must also survive.